Every registry change on Linux rewrites and flushes the whole registry file. Each value set and each key created costs a disk write. Loading folder settings or the recent-program list on a fresh store writes the file once per value, and a plugin start rewrites it even when every setting is already stored. I want each logical operation to reach the file at most once, and nothing to be written when nothing actually changed. Changes made by another instance in the meantime must survive. A change must still be visible at once to the thread that made it.

Today every open re-reads the file. When RegCreateKeyExA needs a missing key, it calls change() to add the key and its parents, and that rewrites the file straight away. A failed write comes back from the create as ERROR_WRITE_FAULT. Going by the header comment, setting a value works the same way: re-read, then an atomic replace. Each replace is a flush to disk. So a settings load that fills in ten defaults flushes ten times, and a start that only confirms stored values still writes.

I don't want to hold the file in memory and write it back at some later, unrelated moment. Instances share the file, so a long-lived cache would overwrite whatever another instance stored. A timer or an at-exit flush would lose changes on a crash and make RegCloseKey's result meaningless. The natural commit point is RegCloseKey. Each OpenKey gains a map of pending changes and the id of the thread that owns it. On close I re-read the file, lay the pending values over it, and replace the file only if some key or value really differs. A created key is recorded as a path with no values, using addKeyWithParents on the pending map, so an empty new key still counts as a change.

Callers like the settings loaders open and close many handles in one operation, so per-handle commits are not enough. I'm adding a thread-local, nesting RegistryBatch. While one lives on the closing thread, closed handles merge their changes into the batch, and the outermost destructor stores them all at once. A write failure there is silent and drops the changes, because a destructor has nobody to report to. Two handles, or a handle and a batch, can both touch the same value. Each pending value therefore carries a sequence number, and mergeLater keeps the later one. Opens and queries on a thread must look through that thread's open handles and batch, so its own uncommitted keys and values read back at once. Other threads must keep seeing only the file.

There are several edge cases. Names compare case-insensitively, so setting "MAPPING" over "Mapping" with the same bytes, or reopening "software\vexo\KRAVO", writes nothing. A value set to 8 and then back to 7 before the close is no change. The same bytes under a different type, such as REG_BINARY in place of REG_SZ, is a change. Our own pending value must beat what another instance wrote meanwhile, while that instance's other values survive.

The header text has to describe the new timing. The unwritable-file test moves its failure from the create to the close, and the close must also leave no key behind. The loaders in the settings code, and the plugin start, probably need to wrap their work in a batch to hit a single write; I still need to check each one. For tests I'll expose a write counter, registryFileWrites().

The tests should pin down the following. Changes are readable through the handle and through a fresh open on the same thread, with no write before the close. Each close then writes exactly once. Storing what is already stored writes nothing. Nested batches write only when the outermost ends, while another thread neither sees the held-back values nor has its own write held back. Another instance's rewrite, made while our handle is open, survives our close. Loading folder settings twice on a fresh store writes once, and a second plugin start writes nothing.